Some write calls in the settings file class return a Done result that callers can silently drop, so a failed save can go unnoticed. Ignoring that result should draw a compiler warning, matching the convention used in the read accessors.

In SettingsFile, the read accessors ReadAll and ReadInSection already carry [[nodiscard]]. The two write calls, WriteFields and Write, return a Done but do not. Write's comment says a failure names the file and says why the file was left untouched. If a caller throws that Done away, the reason is lost and the user likely never hears that nothing was saved. Marking both writers [[nodiscard]] lets the compiler flag every call site that drops the result. I want this same marking applied across the project: PostedFilesLog::AppendToFile, the MonthDay and DayTest helpers, and the BillList accessors.

Any existing caller that ignores the result now gets a warning. Each one still needs a look to decide whether to report the failure or, where dropping it is truly meant, to say so with an explicit void cast. WriteFields's signature grows too long once the attribute is added, so I wrap it. There is no behaviour to test here. The check that matters is that the build stays free of warnings.